In a war the master-level AI cannot win a battle right now, it just mobilises and waits. It should also ask the enemy for a short paid peace, a tribute, when it sees his army as no stronger than its own. This makes the strongest opponent harder to play against. Weaker levels keep their present play.

Today `Planner::war`, when the battle can't be won this turn, mobilises with `buy.mobilise(most, rng_)`, balances, and settles. It never uses diplomacy there. The `Diplomat` only sends a fixed peace offer with no money, so nothing lets it name a price. I'll give `decideToOffer` a turn count and an amount, with defaults so the existing peace callers stay as they are. A negative amount means the enemy pays. The new branch is gated by a new `demandsTribute` style flag, true only for "Mistr". It also requires `may`, no current peace, an exact reading of the enemy, at least 2 money on his side, and his army no stronger than `buy.country().strength()`, checked after the mobilisation. Our army stays either way. The price is half his money. The peace lasts two turns, because a one-turn offer from the first player would never end for him.

While looking at land, I'm also capping land purchases in `balance` at a new land ceiling instead of `kMost`. A victory adds two fifths of the land, and the result has to fit in 16-bit territory. Tests should check three things. Only the master level asks for tribute. No offer is made with a peace already in force, with an inexact reading, or against a stronger army. The offer text carries the negative amount and the two turns.